When a loop body is made only of fast lines with no calls, each line looks up its variables on its own on every turn. A local named on several lines of the body is found again and again, which wastes time in tight loops. Those lines should find each variable once per turn and reuse it. This must not go stale: anything that runs between two turns, such as the process serving its requests, can remove a local. The next turn must then find the local again rather than read it from where an earlier turn left it. This has to hold for While, Repeat and For loops.

Today a fast loop body in the line loop runs through RunFastBody. The only thing carried across the lines of one turn is an int8_t that records whether the frame's locals are the innermost, reset to -1 at each turn's start. Each line's Run still resolves every variable it names. A body like `$gone:=$i*10` then `$s:=$s+$gone`, with a While condition on `$i`, therefore looks up `$i` and `$gone` more than once per turn.

The idea is to widen what a turn shares. Nothing a line without calls does pushes or pops a frame, makes or removes a variable, or changes the real comparison tolerance. So what the first lines of a turn find can serve the rest of that turn. Each variable of each body line, and of the condition, gets a turn number: the same number for the same scope and name bytes. These numbers are worked out once per loop record, next to fBody. A small per-turn struct holds the found pointers in a bitmask-guarded array, plus the innermost answer and the epsilon. Variables past the array's size get a "not shared" number and are looked up as before.

The code could also suggest keeping the found pointers across the whole loop and checking the variables' removal count to decide when to drop them. I prefer restarting the shared state at the top of every turn. Between turns the line loop does its checks, and the task's process can serve requests there. That can remove locals, change the tolerance, or do other things I don't want to track one by one. Starting afresh each turn still removes the repeated lookups within a turn, which is where the cost is. It also keeps the invariant easy to state.

Edge cases follow from that. A local removed between turns must be found again, and here it is made anew by the general way, so the loop's result is unaffected. For loops pass no condition. While and Repeat pass the condition's fast form, so its ids come last in the record's id list. If the condition has no fast form, the body is not taken fast at all. DoEndWhile therefore has to fetch the condition before asking FastBody, and FastBody must get the same condition at every call for one record, because the answer is cached. The existing test LocalRemovedBetweenTurnsIsFoundAgain covers removal in general. It probably does not go through the shared-turn path, so it isn't enough on its own.

The test I want drives a removal from where the real trigger lives. It is a small VLanguageProcess whose ServeRequests runs between turns. It looks at the running method's locals, and once `i` equals 3 it removes locals prefixed "gone", once only, counting whether the removal count moved. Its constructor sets one pending request so it gets asked. The test runs the same sum in While, Repeat and For forms. It checks that the fast-line count rises by more than 4, so the turns really run fast. It also checks no errors, a result of "100r" (10+20+30+40), and exactly one removal. The `i` check requires a real value, which I expect the For counter to be as well, though that is worth confirming if the For case fails to trigger.

The test file also needs the current-process header for VLanguageProcess. SetQ7Task must be cleared after each run so the stack-allocated remover does not outlive its use.